The sdftool subcommands each keep their own loop over design files and their own exit-status bookkeeping. The rule is the same everywhere: status 1 if any file fails to read or load, else 0. The report command should get this rule from one shared place, so the verbs cannot drift apart.

Today runReport walks options.Files with a local int status. For each file it calls RunDesign. When run.readable is false, it prints "cannot read design file" to stderr, sets status to 1, and continues. Otherwise it prints one JSON line. runProtection repeats the same status/continue pattern around CollectDesignFiles. I'm putting that loop in the shared header next to RunDesign and CollectDesignFiles as ForEachDesign. It takes the file list and a callback returning bool, runs every file in order, and returns 1 if any call gave false.

In report, the loop body becomes a lambda. The unreadable branch returns false, and a printed line returns true. A failing file must still not stop the rest, and output order must stay the file order. A test should give report one good file and one missing file. It should check the exit status is 1, that both files are processed in order, and that a run with only good files exits 0.